Log rotation can lose a backup and fails without a word. With a cap on backups, the oldest kept backup is deleted before anything moves. If the folder then refuses both the rename and the hard link, as some container filters do, that backup is gone and nothing was rotated. In a folder where names can be added but not removed, each start can also leave the log's file under one more name. Rotation should delete nothing until a move has gone through, never let a file gain a name from one start to the next, and report why it could not finish so the server can log it.

Today `rotate_log_file` returns nothing. With `keep` N it deletes backup N first, shifts the rest up, and moves the log to backup 1. A file system failure ends it quietly with the finished steps kept. The deletion comes before any move is known to work, so a folder that refuses every move still loses backup N. I can't just delete backup N last, because the shift moves N−1 onto N without replacing and needs that name free. Instead I'll move backup N aside to ".<log name>.N.dropped" in the same folder and remove it only once every move has gone through. If the rotation stops after that, it puts the backup back when its place is still free.

The signature changes to return an optional string. It is empty when the log was rotated whole, was not due, or another process took a name first. ENOENT or EEXIST from the move-without-replacing means another rotation got there, and that still ends quietly. Any other failure ends the rotation at that step with a text saying why. The server start has to pass that text to the library's log, and that call site still needs a look. Where the hard link stood in for the rename and the source could not be unlinked, I'll unlink the link again. If that is refused too, the next rotation first takes back each chain name that shares an inode with the one before it, and gives up with a reason if it can't. Otherwise every start would add a name. The header comment should also state the cost: one stat per backup up to the first missing one, or up to N with a cap, and one move per backup shifted.

Tests should run the rotation in a helper process under a filter that refuses renameat2 and link with EPERM. For `keep` none, 2 and 0, the files must stay exactly as they were and the "not rotated: …" text must match. A second test, using an unlink-refusing filter or a real append-only folder, runs five starts and checks that no file ever has more than two names, and that once the folder allows removal, one rotation repairs everything.